Two things in dialogs built from templates look wrong. Buttons whose template asks for multiline text show it on one line, so long captions get clipped. Static labels whose text the program changes at run time lose the narrowing the template text gets when it would not fit, so new text overflows or stays oddly narrowed. Both should match the template's layout.

Today createButton picks FlatButton for BsOwnerDraw and a plain QPushButton for everything else, so BsMultiline is ignored and QPushButton draws its text on one line. I want a MultilineButton subclass for BsMultiline. Its paintEvent lets the style draw the bevel with the option's text cleared, then draws the text itself, word-wrapped and centred inside the PM_ButtonMargin inset. The pen uses the active or disabled ButtonText colour. Owner-draw still takes precedence, as it is checked first.

For labels, DataExchange::setControlText goes through the QLabel branch, which only calls setText, so the fitting done at creation never runs again. I add a StaticControl::setFittedText. It skips pictures and framed labels, resets the font to the dialog's so a shorter text is not left narrowed, and refits to the geometry. The StaticControl branch has to come before the QLabel branch. Tests should check that wrapped button text stays inside the button, and that a label which goes from long text to short text gets its normal font back.